The boss test fights every boss of the built data in a single test case, one level after another. On the sanitizer build a single fight takes minutes, so the case runs very long. When one boss fails, the report gives no clue to the others, and no one boss can be run alone. Each boss should be its own test case, named by its level, so that fights can be run, filtered and reported one at a time. A boss added to the data or moved to another level must still not go unfought without anyone noticing.

Today `EveryBossEntersFiresAndFallsToTheShipsShots` on the `BossLevels` fixture reads the boss level numbers from the level files through `BossLevelNumbers()`. It asserts that the list is not empty and then calls `Fight(level)` for each level inside one test body. The whole set of fights is therefore one case. A runner that shards or times out per case has to carry all of it, and a failure in one fight shows up only as a message inside that one long case.

I want a value-parameterised suite with one instance per boss level. GoogleTest instantiates parameters when the program starts, before `SetUp` loads the built data, so the levels cannot come from reading the files at that point. I will keep them in a constant array of the classic boss levels, 20, 40, 60, 80 and 100, and feed it to `ValuesIn`. A name generator turns each into `LevelN`, so the cases read well and can be filtered.

A fixed list can drift from the data, so I add a separate case that compares `BossLevelNumbers()` with the array, exactly and in order. That covers a boss that is added or moved, and it also covers the old non-empty check. For this I rename the existing fixture to `BossLevelGame`. The list case uses it through an alias, `BossLevelList`. The parameterised `BossLevels` derives from it and from `WithParamInterface<int>`. `SetUp` and `TearDown` stay the same. The array needs `<array>`, and `std::to_string` needs `<string>`; I should probably check that both are included. The header comment gets updated to say that each boss has its own case and that one case checks the list.

What to pin down: each parameter case expects `Fight(level)` to return an empty string and names the level when it fails. The list case fails as soon as the data and the constant disagree. The same splitting applies to the classic level run elsewhere, which goes in parts of twenty. It is separate from this file.